The data-driven test tables in this dictionary/recording test are hard to read. clang-format wraps each QTest::newRow chain across several lines with deep alignment. The expected phonetic and audio values end up on separate, oddly indented lines, and a reviewer can't scan a row as one case. I want each row in the phonetic-decoding table and the recording-fallback table to sit on a single line, reading like a table. Running the formatter again must not re-wrap them. No test's meaning, inputs or expectations should change.

The file has two `_data` functions that build QTest tables. The first feeds JSON bodies to a decoder and expects a decodes flag, a phonetic string and an audio string. The second pairs a recording kind ("none", "404", "html", "empty", "schemeless") with the expected phonetic, which is always "/kaza/". clang-format currently breaks every `QTest::newRow(...) << ... << ...` chain, even short ones well under its column limit, and often aligns the continuation `<<` under the first operand. Rows like "wrong type" end up with a lone `<< "";` hanging far to the right on its own line. Because each row is wrapped differently, the columns don't line up. It's hard to see that, for example, every failure case expects empty phonetic and audio.

I could restructure the rows with helper lambdas or shorter local variables so they fit the limit. That would change the test code itself and add indirection to a table whose whole value is that it reads literally. I could also raise ColumnLimit or change the penalty settings in the project's .clang-format. That would affect all the production code, and probably still wouldn't give one row per line for the longest cases, such as "first non-empty text" with its three nested QJsonObjects. The narrow fix is a `// clang-format off` / `// clang-format on` pair around just the newRow block in each data function, with every row joined onto one line. The `addColumn` declarations and the explanatory comment above the fallback table stay under the formatter.

The other test files get the same treatment in their data tables: the AnkiConnect failure table, the endpoint table, and the etymology failure table. So the convention is consistent across the suite and not a one-off here. Those files also have unrelated edits, such as swapping in a CapturedLog helper and loosening some assertions. Those edits don't concern this file. Here I only touch layout.

The edge cases are purely mechanical, and I have to take care not to alter any value while re-joining the lines. The "phonetic key wins" row keeps "/haʊs/" against a phonetics text of "/hɑʊs/". "first non-empty text" still expects "/a/" and "//x/y.mp3". "only the first entry" still decodes true with empty strings. The false rows ("an entry without phonetics spoils the body", "wrong type", "empty array", "error object", "html") still expect empty strings. Every fallback row still expects "/kaza/". The off/on markers have to wrap only the rows, so the formatter keeps handling the rest of the function and the closing brace normally.

No new test is needed, because the behaviour under test is unchanged. The verification is that the same row names and data tuples are produced, so the decoding and fallbacks tests pass exactly as before. I also need clang-format to leave the single-line rows untouched on a re-run, which confirms the markers are placed correctly.